The file-system layer reports failures in mixed ways. Some calls return a negative errno, some an IoStatus, and Stat signals absence through a fake kMissing file kind. Because of that, callers can mistake a missing path for a real kind of file. The platform layer is moving to one result type that carries either a value or a typed error, and this path-checking code has to follow it.

Today KindOf returns a FileKind. When the path has no usable form (neither UNC nor rooted for the given style), it returns kMissing. Otherwise it passes on fs.Stat(path).kind. IsExistingFolder compares that kind with kFolder. IsExistingFile accepts kFile or kOther. The platform header is dropping kMissing from FileKind, and Stat now returns IoResult<FileInfo>, so this code no longer compiles. "Nothing there" has to become an error rather than a kind.

I'll turn KindOf into InfoOf, which returns the whole IoResult. A path without a usable form becomes ErrorOf(IoErrorKind::kMissing), which keeps the old meaning and still never touches the file system. Otherwise InfoOf hands back Stat's result unchanged, so a permission failure keeps its own error kind instead of being flattened into "missing". IsExistingFolder can use the new platform::IsFolder helper. IsExistingFile has to check success first and then accept kFile or kOther. It can't use IsRegularFile, because that would silently drop the kOther case (devices, FIFOs). The default kind in FileInfo is now kOther, so a failed result must never be read as a file; the ok check handles that. Tests should pin these down: an unrooted path gives false for both checks without any Stat call, a Stat error gives false, and a kOther answer still counts as a file.